The notification command group has no subcommand for summary jobs, so users cannot reach that functionality from the CLI. I want a "summary-job" subcommand under notification, listed right after "summary", with the tree-shape test updated so the expected command order stays pinned.

Today newNotificationCmd builds the group with the children "search", "summary", "stats", "storage-path", "+today", "+recent" and "+unread", in that order. The TreeShape test collects the child names and compares them to that exact vector. I am registering newSummaryJobCmd, declared in cmd_summary_job.hpp, immediately after summary is added. Placing it there keeps the two summary-related commands next to each other in help output, rather than appending it after the "+" shortcuts. It also means the expected order in the test has to change in exactly one place.

The test should pin the full ordered list with "summary-job" between "summary" and "stats". It should also keep checking that summary's limit and sample defaults ("100" and "30") are unchanged. The subcommand's own flags probably deserve their own tests alongside cmd_summary_job; I still need to look at what that file provides. Separately, the formatter now splits the ideographic-space string literal in AtoiDefault across lines. That is purely cosmetic: the value is still "\xE3\x80\x80" followed by "9", mapping to 9.